Tests reach straight into the view's public fields, such as the current object, the hovered object and the edit state, and read or assign them directly. These should be private state the view owns. Tests must read and set them through the view's interface, so that the fields can be hidden without breaking the suite.

The WholeReload check compares the stream of the main document against a whole reload. It then describes both drawings through DescribeDrawing, passing main.m_pCurrent and view.m_pCurrent directly. The other test files do the same kind of thing. They assign view.m_pCurrent, view.m_pHover and view.m_nEditState, or compare against them. All of that stops compiling once those members go private. So every read becomes Current(), Hover() or EditState(). Writes become SetCurrent and SetEditState. For the hover pointer I use a setter whose name marks it as test-only, because production code probably shouldn't be poking hover directly.

In this file only the two reads change. The comparison loop, the stream check and the failure messages stay exactly as they are. Behaviour must not move: Current() has to return the same pointer the field held, including nullptr after a load or New. The existing expectations already pin that down. The view class's declarations still need a look to make sure the accessors exist with these names and return the same type.